The import test has grown noisy. Much of it is boilerplate: a value wrapper with a separate constructor for every type, const char* tables converted to QString at every use, long wrapped expressions repeated several times, and libarchive and QFile calls written longer than they need to be. This makes the real checks harder to read and review. I want the test trimmed to a compact, readable form that exercises exactly what it exercises today: the same data, the same queries, the same expectations and the same archives. Nothing in the test's coverage or outcome should change.

The test wraps row values in a small struct V that holds a QVariant. It has one constructor each for int, bool, QString, QDate and QDateTime, plus one for nullptr and one for const char*. Every new column type needs another constructor. I can replace the typed ones with a single template constructor that goes through QVariant::fromValue. For the types used today, that produces the same variant types as before. The nullptr and const char* overloads stay, and overload resolution should still pick them. The nullptr one is a non-template exact match, so it wins over the template. A string literal ranks as an exact match for both the const char* overload and the template, and the non-template is preferred in that tie, so literals still become UTF-8 QStrings. I want to confirm that with the existing data rows, not just assume it.

The zip writer branches twice on whether an entry is a link. I can fold both branches into the calls themselves. archive_entry_set_symlink accepts a null target for regular files. archive_write_data with a length of zero writes nothing for links, whose size is already set to zero. archive_write_free closes the archive if it is still open, so the separate archive_write_close call is redundant. I'll say so in a short comment so nobody adds the close back. The archive bytes should come out the same, and the extraction tests already depend on that.

Several helpers carry conversion noise. The list of prefix and table pairs in assigned() is a braced list of const char* that gets converted twice per iteration. A single comma-separated QString literal, split once, gives QString items directly, and section() can work on them as is. The list of auxiliary tables can become one split literal as well. count() fits on one line.

The largest cleanup is the table of central tables in the test that counts rows added by the merge. Its fields are const char*, so every use goes through fromLatin1 or fromUtf8. If I make the fields QString, all those conversions disappear. Inside the insert loop, a structured binding gives readable names for table, id, insert and registered. The OPERATOR row used nullptr for insert. With QString fields, empty strings take that place. Only the first five rows are used for inserts, and OPERATOR is only counted, so the empty values never reach a query. I'll keep the table in a clang-format off block so each row stays on one line and the table reads as data.

The damaged-package case opens Person.DB read-write, truncates it, then closes it, with the open folded into the QVERIFY. QFile::resize also works on a closed file through its path, which probably removes the need for both the open and the explicit close. I'll check that the truncated size is still the same afterwards. The trailing assertions in the import-result test read w.lines.last() many times. Taking it once into a local named last shortens every check without changing what is compared.

None of this should change behaviour, so the existing test suite is the measure. Every data row should pass with the same expectations and no edits to the checks. The cases I most want to confirm are these: the string and null values in V rows still arrive as QString and null, the symlink and regular entries in generated zips extract as before, and the damaged file is still truncated so the header promises more than the file holds.